The CoreDataBase image test repeats a check that the image preset tests already make: two loads of the same PDF image land in distinct files. The duplicate makes the test longer and puts the same behaviour in two places. I want this test to keep only what it uniquely covers and point readers to where the two-load case lives.

Right now the test loads the PDF identifier twice into `first` and `second`. It asserts the two URLs differ and reads both files back. It also loads the PNG once alongside them, and then it checks the file name "image.pdf" and the UUID-named parent directory. The "each load gets its own file" check is probably already pinned by the image preset tests. I still need to confirm that there before deleting it here. Once confirmed, this test only has to show that a PDF is written back with the pdf extension under a UUID folder, and a PNG as plain "image", with the bytes intact.

I'll collapse the two loads into one `document` load. The assertion becomes `document && picture`, and the name, content and parent-directory checks run against `document`. A short comment will say that the two-load behaviour is covered with the image presets, so nobody re-adds it thinking it was forgotten. The unknown-UUID case returning nothing and the upper-case identifier checks stay as they are. The fuzz test removed from another file is unrelated to this edit.